When the data tool `quorvale_data <game folder>` runs, the start world it writes into the "original" slot has networks that were never trained. As a result, the creatures' attack, defence and evasion decisions start out uninformed. The tool should also give the start world network weights learned from fights between the game's creatures. It should then report how much that training improved the networks' error on fights they were not trained on.

Right now main checks its arguments, creates the output folder and then runs a fixed chain of writers. Each writer takes a path and a std::string error, and on failure main prints that error to stderr and returns 1. The start world goes into folder + "original/", the pictures into "Images/" and the tunes into "Music/". Nothing in this chain produces trained weights, so the networks stored in the start world are presumably fresh. I'm adding a training step inside the data layer that takes the same "original/" path and writes the networks there. It follows the existing convention: a bool return plus an error string, with the same stderr-and-exit-1 handling. It also fills a report struct so main can print the fight count, the record counts for attack, defence and evasion, and the mean squared error on held-out fights before and after training.

The step runs first, before the images are written, so a training failure stops the run before any other output is produced. I still need to check that it doesn't overwrite the network files that the start-world writer produces, or that the start-world writer leaves those files alone. I should also update the header comment so it mentions training. The record counts are size_t, which means %zu in the format string. A test should confirm that the trained error comes out lower than the fresh error, and that the written weights load back into the start world.